The "Save Print Out to File" command on the print report form opens its own standard file dialog. Every other file choice in the program goes through one shared chooser. The report's save dialog should behave and look like those others, and stay easy to exercise in tests.

Right now SavePrintOutToFile calls QFileDialog::getSaveFileName directly. It passes this form as parent, the title "Save Print Out to File", an empty starting directory and the "PDF Files (*.pdf)" filter. The rest of the program probably reaches file choosers through the helpers in app/qt_user_prompts.h. So this form is the odd one out: whatever common behaviour that helper gives, this dialog misses it. I'll switch the call to the shared ChooseFileName with FileChoice::Save and keep the same parent, title, directory and filter. Then the QFileDialog include is no longer needed here. I won't build another local wrapper, since a second one would drift from the shared one.

The rest of the method stays as it is. A cancelled choice still returns early on an empty path, and a name without a suffix still gets one added. A test should pin down three things: cancelling saves nothing, a bare name ends up with the PDF suffix, and the chooser is asked for a save with the PDF filter.